Several widgets in the poem detail view set their translated texts twice: once in the constructor and again in a separate retranslate routine. Each label or accessible name is therefore spelled out in two places, and the two copies can drift apart. Each widget should build its localized texts in one place only, so that the texts seen at start-up always match those after a language switch.

In WritingStatsBar the constructor gives each badge label L10n::localizedCount(key, 0) directly. There is already a retranslate() that probably sets the same badge texts. PoemNotesPanel, PoemMetaPanel and PoemDetailView follow the same pattern, setting strings in their constructors and again in their retranslate methods. I want the constructor to create the label empty and call retranslate() once at the end, after applyColours(), when every badge exists. That way one function owns the texts. A separate init helper would only add a third place for the same strings. I still need to check that retranslate() in WritingStatsBar covers every badge and does not depend on any state that is set up later.

The same approach applies to the other widgets. PoemDetailView::retranslate should keep only its own texts, and a new languageChanged slot should fan out to the child widgets. Without that split, the view's constructor call would retranslate children that already translate themselves. A test should build each widget and check that its initial labels match the localized strings, and that they update after a language change.